The best-names ordering gives no weight to a given character that sounds like the surname, so names like 陈彦辰 or 张章 rank as high as their equals. Hearing the surname's syllable again in the given name sounds awkward. Such characters should sink below otherwise equal candidates. This should hold for two-character surnames like 欧阳 too, and tones should be ignored when matching the sound.

Right now BestOrder::Push scores each given character by Taste and the sexed bonus. It then looks at sound only through the name checks' findings and the surname's tone class, held in BestInputs as surname and surnameTone. Nothing compares a given character's syllable with the surname's syllables. So 章 after 张 costs nothing, and in the test it ties with 晨 and 安. I'll add a list of toneless surname syllables to BestInputs and fill it in BestRun::Open from both SurnameChar entries, skipping any with empty pinyin. That way compound surnames count both characters, not just the last one that surnameTone uses. In Push, any character whose toneless syllable is on that list gets −12. A character is judged by its name reading when it has one, else its word-list pinyin, stripped with naming::Toneless. That penalty sits just below the −15 sound finding. I'll update the header's scoring notes to match.

Comparing toneless syllables, not whole characters, is the point, because 辰 and 陈 differ in character but share a syllable. The test should give 章 a reading of zhāng and set surnameSyllables to "zhang". It should then expect every pair containing 章 to come after every pair without it, among the six names.